The provenance file source does not match the project's formatter. Some lines run past the configured column limit, and one constructor signature is split across two lines when it would fit on one. A format check or a later reformat would flag or churn this file. The file should match the formatter's output exactly, with no change in behaviour.

In parse_place, the ternary that picks a line number of 0 for an empty line text, or parses it as std::uint32_t, is wrapped after the equals sign. The RowPlace return is wrapped after its first brace argument. Both leave a line wider than the formatter allows. The ProvenanceFileWriter constructor does the opposite: its parameters are split across two lines when together they fit on one. These are probably leftovers from code that was written by hand while the provenance feature was wired into the result writer and the inventory.

I will apply the formatter's own layout rather than pick wrapping points by eye, so the next format run leaves the file alone. The ternary stays on the line of the equals sign and breaks only before the colon. The SourcePlace initializer moves onto the RowPlace line, with *line_number on a continuation line. The constructor declaration becomes a single line. The tokens stay the same, so parsing is unchanged: an empty line text still means line 0, row numbers still count from 1, and zero or unparsable values still give std::nullopt. No test needs to change. Running the existing tests plus the format check is enough to confirm it.